The NV12/IYUV pixel test reports failures badly when the camera can't be set up. If copying or loading the webcam module fails, or the class factory or filter can't be created, the test keeps going and later fails on an unrelated null check, with no HRESULT to explain it. The camera setup also lives in a static object, so it outlasts the test and carries over between repeated runs. I want the test to stop at the step that actually fails, show the error code, and own its camera setup only for its own duration.

The test uses a small helper in an anonymous namespace. It copies the built ZarvoWebcam.dll into a temporary folder, points APPDATA at an application-data folder seeded with "1280,720", loads the copy, and provides NewFilter, which goes through DllGetClassObject and the class factory to create an IBaseFilter. The test keeps this helper as a function-local static, so it is built on the first run and torn down only when the process exits.

That setup hides failures. The helper's constructor uses EXPECT_TRUE and EXPECT_NE, because a constructor can't use ASSERT. A failed copy or load is recorded, but construction carries on with a null module. NewFilter then probably gets nothing back from GetProcAddress and quietly returns an empty pointer. It also drops the HRESULTs from DllGetClassObject and CreateInstance. All the test ever sees is ASSERT_TRUE(filter) failing, with no code to tell a missing class from a factory that rejected the interface. The static lifetime adds a second problem: with repeated runs the same copy and settings folder are reused, and the temporary folders are cleaned up during static destruction instead of at the end of the test.

I'll remove the helper and put the setup directly in the test body as locals: the TempFolder, the AppDataWithSettings, the APPDATA variable, the copy, and the LoadLibraryW call. Once the code sits in a test function, ASSERT_TRUE can stop the test right after a failed CopyFileW. I'll look up DllGetClassObject once, before the loops, and check the module and the function pointer together in one assertion. Inside the inner loop, each subtype gets its factory and filter from that pointer, and I'll compare both calls against S_OK with ASSERT_EQ so gtest prints the actual HRESULT. I could keep the struct and have NewFilter return the HRESULT, but that only spreads the same checks across two places for a single caller. Inlining is simpler.

Converting a FARPROC straight to a different function-pointer type triggers a cast warning on some compilers. So I'll cast through void* first, then to the GetClassObjectFn signature. The loops that write settings now use appData directly, both for the ini path and for ServerProcess. Everything else stays the same: the two resolutions, kPatternFrames, the subtype/kernel table, and the pin and stream-config checks.

Edge cases: APPDATA is still set to the test's folder when the test ends, as before, and the loaded module is still never freed. Both remain true after this change. The temporary folders now go away when the test returns, not at process exit, so anything that touches them later in the same process will break. I think nothing does, but it's worth checking. Each resolution still starts its own ServerProcess against the same appData path, and the ini file is rewritten before each one starts, as it is now.

The test should pin down that every setup step fails at its own line: the copy, the load and export lookup, the class-object call, and CreateInstance, each reporting its real result. On a healthy build, both NV12 and IYUV must still match the server's pattern at 1280×720 and at 1920×1080. Since nothing else in the file should have used the helper, I'll check that no other test in the file still depends on it.